The rule for splitting text into lines (split at LF, drop a CR before it, a last line without its end still counts) is written out twice: once in SplitLines and once in the QSO list line walker. If one copy changes and the other does not, the duplicate check and the logged-call index can disagree with the rest of the file reading. I want one definition of how a line is read, used by all three.

Today SplitLines in the files code has its own loop. It finds each LF, trims a trailing CR, and keeps going until start reaches the end of the bytes. AnyListLine, declared next to ListHasCall, repeats the same loop but stops as soon as its callback accepts a line. ContestLog::AddTexts uses it too, so that it reads new list text "as ListHasCall reads it". The two loops match now, but nothing keeps them matching. I will move the early-stopping walker into the files header as a generic AnyLine and build SplitLines on it with a callback that returns false every time. I keep the walker rather than the vector because ListHasCall and AddTexts should not allocate a string per line.

I then delete AnyListLine. Its two callers switch to AnyLine and include the files header. The files header seems the right home, but the includes still need a look for cycles. Tests should cover trailing text with no LF, a CR LF ending, a bare CR kept inside a line, empty lines in the middle, and early stopping after the first match.